When a mod archive or backup is moved onto a FAT-formatted drive, its last write time is rounded to 2 seconds. The tool then no longer recognises the file as the one it recorded, because times must match exactly, and it treats the file as unknown. Files on FAT drives should still be recognised, and the fake file system used in tests should reproduce this rounding so the behaviour can be tested.

Right now the fake file system stamps every write with `++clock_`, so times are small consecutive integers and are stored exactly on every drive. Nothing in the fake behaves like a FAT drive. The real Win32 code also reports raw FILETIME ticks, not nanoseconds. I'm making `same_file` allow up to 2 seconds of difference, so the fake needs realistic scales. Each write moves the clock forward by just over ten seconds through a `tick()` helper, so separate writes never fall inside the tolerance. A per-drive rounding step, set with `set_time_rounding`, rounds times up to that step. It applies in `commit`, using the destination key, and to the copy made by `move_across` for the temp key on the target drive. `put` only seeds files, so it uses `tick()` without rounding. A drive with no entry keeps exact times.

The tolerance creates one ambiguity. A mod archive that holds the game's own bytes can match both recorded identities. `holding_at` needs to pick the nearer time and, on a tie, the kind of file that belongs at the path. The test world gets a "fat:D" event. Tests should check that a move onto a FAT drive still reads as the mod or game archive, and that the two-way match is resolved correctly.